Today the X11 clipboard bumps its change count as soon as another application takes ownership, before that owner's content has arrived. A reader woken by the count change can find no snapshot, or the wrong formats. If the owner hangs, the count moves and reads come back empty, so the previous content is lost. The count should move only once the new content is in hand. Until then, reads should keep answering with what was there before.

Right now, when ownership changes, X11Clipboard emits changeCountChanged and advances changeCount at the moment it sees the new owner. The content is fetched later, off the main thread. The hung-owner test even pins this down: after a HungOwner grabs the selection, the count is already start + 1 while snapshot() is null and types() is empty. So anyone listening to the signal sees a count that promises content the clipboard cannot yet deliver. With a hung owner, what was readable before is simply thrown away.

I want the count and the snapshot to move together. The change becomes visible only when a fetch completes, by replacing the snapshot and then incrementing and emitting, in that order. Handing readers an "in progress" state is the other option, but it would push the race onto every caller. A pending ownership should leave the previous snapshot in place. A newer ownership that arrives while an older fetch hangs must still go through promptly. It must also not be overwritten if the stale fetch later finishes. That last point needs a look in the fetch bookkeeping.

The tests should pin down two things. First, in the per-copy test, a slot connected to changeCountChanged records snapshot()->formats() at each emission, and the entry for each move must equal that copy's format, not "(none)". Second, in the hung-owner test, I first copy "before the hang" with xclip and wait for it at start + 1. After the hung owner takes over, the count must stay at start + 1 and snapshot() must still equal that earlier snapshot. The main loop must stay unblocked, and the later copy must land at start + 2.